When a parameter is changed from the plugin's own GUI, the change does not appear to reach the VST host: automation and host-side notification are probably skipped. GUI edits should reach the host like any other edit. Tracking of which parameter is being edited, and its previous value, must keep working, including for nested linked-parameter edits.

Korvid currently overrides SetParameterFromGUI. It locks the mutex and saves the outer mEditedParam and mValueBeforeEdit. It records the edited index, or -1 when GetParam returns nothing, along with the current value. Then it forwards to IPlugBase::SetParameterFromGUI and restores the outer note afterwards. Forwarding to IPlugBase skips the IPlugVST layer, and that layer is probably where the host gets told about the change. So the edit-noting wrapper is most likely what cuts GUI edits off from host automation. I will forward to IPlugVST::SetParameterFromGUI instead.

I am also giving the wrapper its own name, setParameterNotingEdit, so it no longer hijacks the framework's virtual entry point. It might be tempting to keep the override and only swap the base call. But the intent is likely to make noting an edit an explicit choice at each call site, rather than quietly wrapping every framework path. I still need to check whether IPlugVST's version re-enters SetParameterFromGUI. That means every caller that relied on the override, such as GUI controls or linked-parameter code, has to be updated to call the new name, and I will need to find each of them. Tests should check that a GUI edit reaches the host notification path. They should also check that mEditedParam and mValueBeforeEdit are restored after a nested linked edit, and that an invalid index records -1 and 0.0.